The benchmark's suggest and quality tables time each checker in its own block. Every checker runs over the whole sample before the next one starts. If the machine gets busy partway through the run, whichever checker happens to be running then looks slower, and the ms/word comparison between tirvak and its peers becomes unfair. The check table already avoids this by having the checkers take turns. Tables 2 and 3 should be made fair in the same way, so that background load slows every checker alike. The header comment should describe this.

Today SuggestTable loops over the checkers on the outside. For each checker it wraps the whole pass over the sample in one SecondsOf call and turns that into milliseconds per word. QualityTable does the same: for each checker it builds a fresh Tally, runs CountOne on every pair, and prints that checker's row straight away. Each checker therefore owns a contiguous slice of wall-clock time. A burst of other work on the machine lands on whichever checker owns that slice. The header already says that the check table's passes take turns for exactly this reason, so tables 2 and 3 are inconsistent with it.

The fix is to swap the loop order. The sample goes on the outside and the checkers on the inside. In SuggestTable I keep one running total of seconds per checker and time each single suggest call, adding it to that checker's total. Afterwards I compute msPerWord from the totals and sample.size(), which gives the same formula as before. In QualityTable I keep a vector of Tally, one per checker, and for each pair call CountOne for every checker in turn. Only after all pairs are done do I print the rows in checker order. The printed output then looks the same as before.

I considered running several full passes and alternating the checkers between passes, the way the check table does. Per-word interleaving is finer, though. Hunspell and nuspell take around a twentieth of a second per suggestion, so timing each call costs almost nothing relative to the call itself. For the fast tirvak calls, per-call timing does add a little clock overhead and rounding. The samples are a few hundred to a thousand words, and the per-call overhead should be small next to a suggestion search, so I accept it. CountOne presumably does its own timing per pair already, since the tally gets ms/word. Interleaving at the pair level is therefore the natural fit there, but that is worth checking.

A few things need care. CountOne takes a Checker by reference, and it may be non-const. Since I index into checkers, that works either way, and the printing loop can bind a const reference. I also need to check that suggest and CountOne carry no per-checker state that assumes all of its calls happen back to back, such as caches warmed by the previous word. Interleaving would change such warm-up effects, though arguably toward fairer numbers. Because the rows now print only at the end, flushing per row gains nothing. I move the fflush to once after the loop. The header comment for tables 2 and 3 should say that the checkers take turns word by word and pair by pair.

A test can't easily pin down timing fairness. What it should pin down is that the quality counts (first, top 5, listed, avg.len, cut kept, avg.cut) match what the old per-checker order produced for a fixed sample. It should also check that rows still come out in checker order with one row per checker. For the suggest table, msPerWord should still be total seconds times 1e3 over sample.size().